The screen benchmark programs each carry their own copy of the same setup. Every one of them locates the program tree, checks that picture set I exists, builds a headless platform, engine, software graphics and scripted dialogs, loads the program, and opens the "Hauptbild" scene. Each also defines its own median helper. When that sequence changes, every copy has to be edited by hand, and the copies can drift apart. The benchmarks should share one setup path and one median helper. What they measure and print must not change.

In this benchmark, main() does the whole setup itself. It builds the path from NUBO_TREE_DIR. If nubo10I.bmp is missing under grafiki/, it prints a message and returns 1. It then constructs HeadlessPlatform, Engine (in the temp directory), SoftGraphics, ScriptedDialogs and Program, and sets ProgramDir, StartDir, PictureDir and PictureSetLetter. It sets the active window and calls GFX_AnimationSwapInit(400, 400), Laden, ActivationComplete and SzeneAktivieren(p, "Hauptbild", 0). It also keeps a local medianMs in an anonymous namespace. The sample-loop benchmark has the same block almost line for line, with one extra step: InitSampleBlocks runs between Laden and activation.

I am moving all of this into a shared screen_bench.h. A bench::ScreenBench owns those objects and exposes p. Its Load() returns false when the picture set is missing, and bench::MedianMs replaces both local copies. The sample benchmark's extra step is why Load takes an optional callback on Program&. That callback keeps the order Laden, then hook, then activation, without making the helper know about samples. This benchmark passes nothing. A plain function returning Program would not work, because Program holds references to platform, engine, gfx and dialogs, so those must live as long as p. That is why a struct owns them all. Here I bind Program& p = b.p, so the rest of main is untouched apart from the median calls.

The behaviour must stay the same. The missing-picture case still exits with 1, and the helper should still print the same message. MedianMs should keep the same semantics: it sorts a copy and takes element size/2, which gives the upper median for even counts. Both timing tables should print identical formats. Clk and the other includes stay, because the timing code still uses them. No unit test fits a benchmark. The check is that both programs build, run against the default picture set, and print the same columns as before.